A one-element alldifferent is dropped by the raw generic solver as if it meant nothing. When that element can be undefined, for instance an index past the end of an array, the model then accepts assignments that should break the constraint. The constraint should still be posted and count as a hard constraint, so undefined elements are caught.

Today, posting an alldifferent expands it into pairwise not-equals. With one element there are no pairs, so nothing reaches the solver. The test ConjunctionsArePostedAsTheirConjunctsAndSoftOnesStayWhole even counts it as zero. That reading holds only if the element always has a value. An undefined operand should give a violation: the comparison tests expect an alldifferent over a single undefined term to score 1000. So "no pair" must not mean "no constraint".

I could special-case singletons by posting some definedness check instead. But keeping the alldifferent itself as one hard constraint is simpler and reuses the violation rule the constraint already has for undefined operands. The exact posting path still needs a look. In this test, Arr({vars[0]}) should now add one hard constraint, so the expected hard count becomes 6 + 1 + 3 + 1. The comment should say that there is no pair but there is still a constraint. The soft count stays 1, and the variable and domain checks further down are unaffected. A case elsewhere, where an undefined Index breaks a one-element alldifferent, should pin down the behaviour end to end.